The filter dialog's settings live in shared global state that the dialog, command line and benchmarks all write before running the filter. The dialog's choices should be remembered with the other settings. Each filter kind should keep its own strength, so switching kinds loses nothing.

Today the filter kind, the four per-kind strengths and the custom kernel all sit in the global FilterSettings, alongside ProcessingMode. ApplyNeighbourhoodFilter is called with nullptr and reads those globals. The engine is moving to an explicit FilterParams that holds one kind and one strength. That suits the command line and benches, but not the dialog. There the user can switch between sharpen, soft, emboss and custom and expects each kind's strength to survive the switch. If I stored a bare FilterParams in RememberedSettings, those other strengths would be lost. So I keep a small choice record in RememberedSettings. It holds the kind, four strengths and the kernel, defaulted from kFilterStrength.def and kKernelValue.def.

Two StrengthOf overloads give the dialog the slot for a kind, one mutable and one const. FilterParamsOf builds the engine parameters from the chosen kind only. The kernel stays in the engine's block order, whose rows run bottom-up. The dialog code probably needs a look so that it flips the rows for display, as the command line already did. A test should check that FilterParamsOf takes the strength of the chosen kind for every kind and copies the kernel unchanged. It should also check that writing through StrengthOf touches only that kind's field.